Print tests that wait for a job on the test print server give up too soon. On a loaded machine the server's filters can take several minutes, so a job that does finish is reported as never ending. The tests should wait long enough for that.

WaitForJob points CUPS at the test server's socket. Until a deadline two minutes from the start, it keeps polling cupsGetJobs2 for every job, looking for the given id to finish. If the deadline passes first, it returns state 0 with an empty title, and the caller reads that as the job never being seen ending. On a busy machine the server's filters take minutes, so a slow job that would finish fine shows up as a failure. That makes the test flaky, not wrong.

I'll raise the deadline to fifteen minutes. Adding retries in the callers would spread the problem around, and tuning the filters isn't in the test's hands. A job that finishes quickly still returns as soon as it's seen, so normal runs get no slower. Only a job that truly hangs makes the test wait the full fifteen minutes. I'll also reword the comment: it should drop "two minutes" and say why the wait is long.